When the main window closes while downloads are still queued or running, those downloads are not told to stop. They can keep going in the background after the window is gone. Closing should signal every active download to stop and return it to idle, and it should leave inactive entries alone.

Right now CloseForm tears the window down, and HasWindow then reports false. It probably does not look at programTable first, so entries whose downloadState is Queued or still in progress are never given a stopRequest. Any worker that polls that flag keeps running against state whose window no longer exists. The fix belongs in the close path. Before the window is destroyed, walk programTable, and for each entry that is not Idle, set stopRequest to 1 and move downloadState back to Idle. Idle entries stay untouched, so their stopRequest remains 0. I still need to check which non-Idle states count as active and whether the worker code reads stopRequest the way I expect.

The test should build a two-entry table with one Queued entry and one default entry. After the close, it should check three things. CloseForm returns true and the window is gone. The queued entry has stopRequest equal to 1 and is Idle. The untouched entry's stopRequest is still 0, which confirms that close signals only active downloads and does not blanket-set the flag.